fit-heights runs even when the known heights or the 3D BLH coordinates are missing, and it leaves results from an earlier run in place. A failed or partial run can then look like a current one. The command should say which inputs are missing and which command makes them. It should also not leave stale 1D results behind.

Today RunFitHeights hands RunComputation a load step that only calls LoadHeights, a compute step that calls fit.FitHeights, and the Result1d file to show. If KnownH or BLH3d is absent, the failure comes from deep inside the loader, or not at all. Nothing clears Result1d or Heights1d first, so an old result can survive a failed run.

The other computations (adjust-3d, adjust-2d, adjust-ellipsoid, free network, breakthrough) are getting the same pattern. Each one except breakthrough checks its inputs with RequireInputs against its CommandId before loading, and each builds a CResultFiles set naming what it writes. I'll follow that pattern here and not put file-existence checks inside CGPS1dHeightFit. This command writes Result1d and Heights1d, and MakerOf already maps both of those to FitHeights. Its inputs are KnownH and BLH3d.

The check goes first, chained with && so that loading never starts when an input is missing. A test should pin two things: a missing BLH3d stops the run with a warning that names the command that makes it, and a failed run leaves no stale Result1d or Heights1d behind. How far the cleanup goes depends on what RunComputation does with writes, which still needs a look.